Reading every connected radio into a folder with `read --all` should honour the same expectations as the other commands that work on many radios. Today, asking for a count of radios with `--expect`, or naming ports in VKR_SERIAL_PORTS, has no effect on this read. If a radio is missing or a named port holds none, the run can still succeed. In an unattended backup of a known set of radios, a missing radio should fail the run so that the gap is noticed and not silently passed over.

Right now readEveryRadio takes only the folder. It calls runRadioJob with an empty port and a hard-coded true for "all", so everything else the user chose is dropped before the pass over the ports begins. runRadioJob is now changing to take the whole Commands::RadioChoice. That lets it check `--expect` against the number of radios found, fail the run when a port named in VKR_SERIAL_PORTS held none, and ask silent ports once more. The read-all path has to hand that choice through, or it keeps bypassing those checks.

I could rebuild a RadioChoice inside readEveryRadio, or keep passing loose port and all arguments. Threading the caller's choice through is simpler and carries every field, including ones that may be added later. Commands::read already has the choice and already branches on choice.all, so it only needs to pass the choice along. Since that branch is only taken when choice.all is set, runRadioJob sees the same "all" as before. The port field is probably empty in that case, but I should confirm that is enforced upstream. The folder checks still run first and keep their exit code, so a bad folder is reported before any radio is searched.

As a side tidy-up, the channel count in readJson comes from usedCount, which I include through ChannelCsv.h rather than qualifying with ChannelCsv::. The other callers of that name probably need the same update. Tests should pin that `read --all --expect N` with fewer radios present exits with 3, and that a VKR_SERIAL_PORTS port without a radio fails the read too. They should also check that a run meeting the expectation still writes one file per radio.